A registry store file can hold keys thousands of levels deep, key names of any length, and lines of any size, and today the reader takes them all in. A damaged or hostile store can therefore exhaust memory or the stack instead of simply being refused. We want firm limits: keys up to 64 levels below the root, names up to 255 bytes, and lines up to 1 MiB including continuation lines. A store past any of these should be refused whole. The in-memory registry should refuse to create a key that could not be read back.

Today the logical-line joiner in the format code appends continuation lines to the current line with no bound, so one line can grow without limit. The writer, AppendKey, calls itself once per level and builds a fresh path string at each step. Key creation and parsing probably walk names with no cap on depth or length either, though that still needs a look. A deep store therefore costs stack in proportion to its depth, and a long one costs memory in proportion to its size. The settings tests already expect a damaged store to be left untouched, and these limits should feed into that same path.

I want the limits enforced where the text is read and where keys are made. Then anything that parses also writes back, and nothing created in memory is unreadable later. The joiner checks the running length before it appends. Key parsing refuses paths deeper than 64 or names longer than 255 bytes. CreateKey applies the same rule, counting the depth of the key it starts from. A tree built directly in memory can still be deeper, so the writer should walk with its own stack rather than recursing. Freeing the tree should avoid recursion too. The FileRegistry test covers that on a small thread stack.

This test should pin both sides of each limit. Depth 64, a 255-byte name and a comment of exactly 1 << 20 bytes before its newline must parse. Depth 65, depth 10000, a 256-byte name and a comment one byte over must be refused. So must two 600 KB lines joined by a continuation, which is the case a per-physical-line check would miss. After every refusal the HKEY_CURRENT_USER root must have no subkeys. That shows the store is refused whole, even though a valid key appeared earlier in the same text. On CMemoryRegistry, creating a key 64 levels deep succeeds. Adding one level below it fails, and so does a 256-byte name.